The guarantee that a server unable to sign with the host key it presents never triggers a host-key question and never gets a key stored is checked only inside a transport test that loops over bad key-exchange replies. It should be stated and checked where host-key handling is tested, so the known-hosts tests document it directly.

Today `BadKeyExchangeRepliesCloseTheLayerSilently` loops over bad key-exchange cases. For each one it checks the shown message, that no NEWKEYS arrives after KEXDH_INIT, and that `last_error` is `kNotConnected`. It also checks that `h.ui.shown()` is empty and that `StoredKeyTypes(2, "testhost")` is empty. Those last two are about known-hosts behaviour, not the transport layer. Keeping them in that loop hides the promise among transport details and repeats it for every case. I am moving them out and leaving the transport test to the transport outcome only.

In the known-hosts suite I add a case with a single clear trigger: a test server configured with `corrupt_signature`. I open with `h.Open(false)` and expect 0, then run until the pipe closes. The test then pins three things: "Host key corrupted; disconnecting\r\n" is shown, the scripted UI was never asked anything, and no key type is stored for port 2 and "testhost". A short alias for `testing::TestServer::Options` near the top of the file keeps the setup readable. I should confirm that the harness constructor accepts options and that `corrupt_signature` produces exactly that message.